The class, member and project entry forms each keep their own copies of the naming and type rules that the generation-time model check also enforces. The copies can drift apart, so a name or type a form accepts could be refused when code is generated. The forms should apply the same rules as the model check, from one place, so that entry and generation cannot disagree.

TClassForm has a local ClassNameRefusal in its anonymous namespace. It refuses a class name that fails ModelCheck::IsWebName or ModelCheck::FitsGbk, and its comment says it mirrors ModelCheck::NameError for a name whose first letter has already been checked. So that rule lives in two places. The member form and the main form hold similar copies: lower-case start, member name and type checks, and the project-name safety message. I will move each into ModelCheck as an entry-level function. For the class form that function is ModelCheck::ClassNameEntryError, which RefusesClassName calls. The form keeps its own StartsUpperCase check and still shows the refusal through Message.

The message texts should move with the rules, probably unchanged, so users see the same wording. The ModelCheck header needs the declaration, and this file still needs its ModelCheck include. A test should pin that a name with Chinese characters or '$' is refused with the web-name message. It should pin that a name with non-GBK characters gets the GBK message, and that a plain ASCII identifier passes. The web-name check comes before the GBK check, and that order should also hold.